Window classes that libraries other than the grid supply, such as the sheet-tab window and its beam, are never registered when the grid's control factory sets up its classes. A dialog template that names one of them cannot create that window. Those libraries need a way to have their classes registered and unregistered together with the grid's own classes. Asking for the same pair twice should do nothing.

Right now CGXControlFactory::RegisterWndClasses and UnregisterWndClasses handle only CGXGridWnd's class. The tab window and beam have class procedures of their own, and the beam's already builds its object when a dialog creates it. But nothing in the factory knows to register those classes. The factory should not depend on the tab library directly, so I'll let that library hand over a pair of function pointers, one to register and one to unregister, each taking an HINSTANCE. This matches how GXRegisterControlCreator already lets outside code plug into the factory. The pairs go in a function-local static vector, so the list is built the first time it is used and static-initialisation order never matters.

Adding a pair does nothing if an exact duplicate is already in the list, so a library that announces itself more than once gets registered only once. The loops skip null pointers, so a library may pass only one half of a pair. The extra classes register after the grid's class and unregister after it, in the order they were added. A test should add a pair twice and check that each function runs once per register or unregister call and receives the same instance. It should also check that a null half is skipped. The tab library still has to call the new entry point at its start-up, and that call needs a look.